When a screen reader lands on an elided label, such as the project path in the summary bar, it gets no useful role, and it has no text to read. Sighted users see the shortened text and can hover to see it all. Screen reader users should hear the label as static text and hear its whole text, not the shortened one.

ElidedLabel is a plain QWidget that paints its own text, shortened by mode_, which defaults to Qt::ElideLeft. Nothing tells assistive technology what the widget is. The full text reaches sighted users only as a tooltip, set in setText. Because it is a QWidget rather than a QLabel, the accessibility layer probably treats it as a generic client area with no name. I am giving it the StaticText role in the constructor, through the setAccessibleRole helper that the other screens are now using. In setText I also make the accessible name the full text_. I use the full text and not the elided one so a screen reader always hears the whole path, whatever the width.

The early return in setText still skips the update when the text has not changed, so the name stays in step with text_. A test should check that the accessible interface reports StaticText. It should also check that after setText on a narrow label, the accessible name equals the full string and not the painted, elided one.